The largest loop count, 2048, is written as a bare literal in the listing code and again in the compiler. If the operand width or encoding changes, the listing can drift from what the compiler accepts and stores. I want one shared definition that both places use, derived from the microcode format.

Today CountOf in the listing maps a SETA or SETB argument of 0 back to a literal 2048, because the counter stores its top count modulo 2048. The compiler keeps its own kMaxLoopCount of 2048 to range-check the count and take the modulo. Its repeat and wait limits are separate literals of 2047. None of these values is tied to the 11-bit operand field that kOperandMask describes in the microcode header. So the encoding rule exists in several places, and a change to one would not reach the others.

I'll put the limit in the microcode header as kOperandMask + 1, next to the operand mask it comes from. The listing will include that header and use the constant. The compiler will drop its private copy, use the shared one for both the range check and the modulo, and derive its repeat and wait limits from kOperandMask directly.

The behaviour should stay the same. A test should pin two things: a SETA or SETB count of 2048 compiles to argument 0 and lists as 2048, and a count of 2047 lists unchanged.